Resolving proxy settings accepts requests that can never finish. A target_faces of UINT64_MAX is quietly clamped to 4294967295 and the run then goes ahead, even though no process could hold that many faces. Huge smooth or remesh iteration counts are also accepted and would run for hours. I want these refused at once, before any work starts. Impossible face targets should fail as an out-of-memory error that names the clamped face count. Iteration counts above a stated limit should fail as a clear ValueError that gives the limit.

Right now the ResolveSettings tests expect resolve_settings to clamp target_faces to 4294967295 and return settings as usual. That is the failure: the call looks fine, and the huge request only breaks deep in remeshing or allocation. smooth and remesh have no upper bound at all. The presets use at most 5 iterations of each, so a value in the thousands or millions is almost certainly a mistake.

For the face target I keep the clamp and then check the clamped count against what the remesher would need. That is a per-face byte estimate, probably compared with what the process can allocate. If it fails, I return an InternalError of kind AllocationFailure whose message begins "could not allocate a remeshed proxy of 4294967295 faces". Using AllocationFailure rather than OptionError lets the file path report it as a MemoryError, the same as when the grid itself cannot be allocated, and add the hint about lowering voxel_res. For iteration counts, an OptionError fits: the value is simply out of range. I put the limit on each option's table entry (1000 for smooth, 100 for remesh) and use one shared message format, "{name} must be at most {limit}, got {value}".

Tests should pin the exact boundary. The limit itself resolves to ProxySettings and limit + 1 is rejected, checked for both fields with one loop over member pointers. The message must match exactly. For UINT64_MAX the result must be an InternalError of kind AllocationFailure whose message starts with the clamped count, so the clamp visibly happens before the refusal. The old assertion that the clamped value comes back as settings goes away.